When a store operation fails, users currently see SQLite's raw English error text, such as "database or disk is full", "attempt to write a readonly database" or "database disk image is malformed". The only exception is a lock held too long by another copy, which already gets a Hungarian message. Users cannot act on the English messages. Every failure the store or the disk can cause should instead show a Hungarian explanation of what happened and what to do: a full disk, a read-only file, a damaged file, an I/O or network fault, and similar cases. Only genuine SQL mistakes should keep SQLite's own wording.

Today throwSqliteError and Statement::step each check isBusyCode and throw busyMessage(). Every other failure code falls through to SQLite's own text. throwSqliteError takes that text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. step uses the stored m_error. The same two-way choice, busy or raw, is probably repeated in other callers. Table::throwPostError and appendRows look like such places. So the user-facing wording comes from SQLite whenever the failure is not a lock timeout, and that includes the situations a user can actually fix: disk space, permissions, a broken file.

Extending the busy check at each call site would spread the same switch across several files. Instead I want one pure function, storeErrorMessage(rc, sqliteText). It returns the text without throwing. throwSqliteError, step and the table code all call it, and busy handling moves inside it. It is exposed in the header alongside isCorruptCode and corruptMessage because a quick_check routine at startup needs to classify SQLITE_CORRUPT and SQLITE_NOTADB as damage and show the same repair advice. Making it return a string rather than throw keeps it usable where the caller commits a transaction before throwing, as appendRows does.

The switch must use the primary code, rc & 0xff, because extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED would otherwise slip through to the default. Busy and corrupt are tested first through their helpers. SQLITE_CONSTRAINT is a special case: the SQLite text names the violated constraint and is useful. So I wrap it in a Hungarian sentence rather than drop it. The NOT NULL case in throwPostError is handled earlier there, so it keeps its field-name message. SQLITE_PROTOCOL is a locking failure too, so it gets a retry hint similar to busy. Anything unlisted, mainly errors in SQL text such as SQLITE_ERROR, keeps the raw message, which is what a developer needs. The header comment on throwSqliteError has to be updated to say it now uses this text.

Tests should call storeErrorMessage directly. SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CORRUPT, plus an extended code such as SQLITE_IOERR_WRITE, should map to the Hungarian texts. SQLITE_NOTADB should give the corrupt message. Busy codes should still give busyMessage(). A constraint code should include the given SQLite text in its message. SQLITE_ERROR should return the SQLite text unchanged. An end-to-end check that a write to a read-only file yields the Hungarian read-only text would also be worthwhile.